The message-box title "Yarvelin1.0" is typed out by hand in every message call and in the test expectations that check it. If the product name or version changes, every copy has to be found and edited, and any copy that is missed makes a title wrong or a test fail. The title should come from one place that is shared.

Right now the product editor test builds its expected dialog title with A("Yarvelin1.0"). The same literal also sits in CFeedReportView::ShowFileError and ConfirmUnmappable, and in the tests for the options sheet, start page, save page, feed report view and secure dialog. Because the production code and the tests each keep their own copy, they can drift apart without anyone noticing. I will move the title into one constant, kAppTitle, in app/program_names.h. Production code will include that header and pass A(kAppTitle), and each test will include it and expect the same value.

The other way would be a helper inside CScriptedUiServices that fills in the title for every expectation. That would hide what each call to ExpectMessage checks, so I will keep the title argument visible in every call. These tests still assert the text, icon and buttons of each message box, and supply its answer. They also have to keep proving that the title the code shows equals the shared constant. I will grep for any leftover "Yarvelin1.0" literals, since there are probably more in other dialogs.